The OpenGL and RGB video views each keep their own copy of the "hold the latest picture, and copy it out when the sink releases its planes" logic. The two copies have already drifted on odd-sized chroma. Both views should share one behaviour so that they cannot drift further.

Today GlVideoView::Planes and RgbVideoView::Surface both hold the same things: the sink's PlanarPicture, a private byte buffer, width, height, date text and a present flag. Each has its own static Keep that packs Y, U and V without padding and repoints the picture at the copy. ReleasePicture copies only when the picture is present and not already pointing at the buffer. Upload drops any leftover copy. The two Keep functions differ in one place: GL halves width and height rounding down, while RGB rounds up.

I will move all of this into a shared KeptPicture that offers Take and CopyOnRelease. Planes will derive from it and keep only its GL-specific changed flag. RgbVideoView will store KeptPicture directly, and its Planes accessor goes away. The separate width and height fields go too, so paintGL has to read picture.width and picture.height for its texture sizes. I choose inheritance over a member so that planes.present and planes.picture keep working in paintGL unchanged. For odd sizes the shared copy should probably round chroma up, because that covers what both views read.

Tests should pin down four things: a release before any upload does nothing; a second release does not copy again; a later Take discards the copy; and an odd-sized picture survives a release intact.